The communication settings dialog keeps facts that belong to the settings rules, such as the fixed EtherNet/IP tunnel port and which fields take a PEM certificate or key, inside its Qt code. Tests and other code cannot reach them there. These facts should sit with the row and field tables, outside the widgets, so there is one shared source for them.

Today the dialog source holds the port text "44818" as a local constant and writes it into E_EtherNetIP_TunnelPort. It also holds a small table naming the three multi-line fields that take PEM text, E_TLS_Server_Cert, E_TLS_Client_Cert and E_TLS_Client_Cert_Key, with a flag telling whether each is a certificate, plus a lookup by control name. None of this depends on Qt. The same is happening with the controls that steer the layout and with the loaded-value warning, which are moving into the non-GUI layer where tests can reach them.

I am putting the port and the PEM table into the rows header as inline constexpr. The lookup becomes constexpr as well, which a plain loop over a constexpr array allows. The port is now a string_view, so the dialog has to convert it to a QString when it sets the text. The dialog's own copies must go, or there will be two definitions. A test could check that pem_field finds each of the three controls with the right certificate flag, and returns nullptr for any other name.